The missing-recording check has no clear rule for what counts as a sura recording being present. Only a regular file, reached directly or through a symbolic link, should count. A folder or other entry with that name should not. When the file system cannot tell, the failure should be reported rather than quietly treated as present or absent.

The header builds a recording path from the MP3 folder plus "NNN.mp3", and CheckMp3 refreshes the " (mp3 missing)" marks from an existence test. Its comment already says a failing existence test has a defined meaning. So that test should be one declared function with a precise contract, not an ad hoc check. I'm adding recordingExists(path). It converts the string with u8path so UTF-8 folder names work. It calls std::filesystem::status with an error_code, which follows symlinks, and returns is_regular_file.

A plain exists() would accept a directory called 001.mp3. So when status_known is false I throw a filesystem_error carrying the error and the path. A nonexistent path gives a known not_found status and returns false. CheckMp3 probably needs to call this and catch the exception, which still needs a look. Tests should cover a regular file, a symlink to a file, a directory, a missing file, and an unreadable folder that throws.